Optimising the search history works against the keyword and site tables as well as the history itself, but today it gives no sign of whether it actually completed. If something goes wrong partway, for example if writing one file fails, the caller cannot tell, and the history, keyword and site files may be left disagreeing with each other. I want the optimisation to handle those files as one unit and to report plainly whether it succeeded, with a readable reason when it did not. The history tests should also check that result rather than ignore it.

Right now `Optimise(mots, sites)` returns only its tallies: `orphelins`, `sans_mot`, `vieux`. Two of the tests throw even those away. Optimise touches the keyword and site tables as well as the history, so the outcome matters. If one of the three files is written and another is not, the data is inconsistent and nobody hears about it. I am making the returned value also say whether the work was done, through `Fait()`, and why it was not, through `Raison()`. The tallies stay on the same object, so existing callers that read `b.orphelins` and the other counts keep working.

Since Optimise now works with the tables' files together, the tests have to set them up as real files. The randomized comparison test builds a `C_URL u` with no file at all. It needs `u.Fichier` set, in the same way `m.Fichier` already is. Before the call, both `u` and `m` should be saved so that their files exist and match what is in memory. The same goes for `sites` and `mots` in the unreadable-date test, and for `sites` in the orphan test. I expect a table without a file, or one that is out of step with its file, is probably the kind of case Optimise now reports as not done. I still need to check exactly which conditions the implementation refuses, so the tests do not depend on an accident of setup order.

The tests should assert `Fait()` with ASSERT_TRUE, not EXPECT. A failed optimisation leaves the history unchanged, so the row checks after it would only pile up confusing failures. In the tally test I also stream `Raison().toStdString()` so a failure says why. After that, the existing checks still apply unchanged. The four unreadable dates must keep their records. The optimised history must match the pairwise `Sans_Mot_Litteral` reference byte for byte through `Vers_Texte()`.